On Python 3 the ustream type and the path helpers still describe themselves in Python 2 terms. Error messages say arguments "must be str, unicode or a list of them", the replace() docstring says "Like unicode.replace; str arguments are decoded…", and the type docstring calls ustream a "unicode subclass" that takes "a str in the file-system encoding". On Python 3 there is no unicode type, str is text, and file-system paths arrive as bytes or os.PathLike. Users are misled about what they may pass. The wording should name the running interpreter's types, and the Python 2 build should read as it does now.

Today the text in this file is written for Python 2 only. path_text passes text_item a message naming "str, unicode or a list of them", and it passes another for each list item naming "str or unicode". The ustream replace() docstring speaks of unicode and str, and the _unicode_ getter's docstring of unicode. tp_doc describes a unicode subclass built from strictly decoded file-system str. The same module builds for both interpreters, so under Python 3 every one of these strings is wrong: str there is the text type, bytes carries file-system names, and paths may also come as os.PathLike.

The shared utility header is gaining preprocessor macros for this: PYUTIL_TEXT, PYUTIL_BYTES, PYUTIL_PATH_TYPES and PYUTIL_PATH_ITEM_TYPES, plus PYUTIL_PYTHON3_OR_2. Most of these strings are static, so they need compile-time values. The error formats are string literals passed as const char*, and PyMethodDef and PyGetSetDef docs are aggregate initializers. String-literal concatenation with a macro keeps them literals at no cost. A runtime branch on pyutil::kPython3 would force pointer selection at every site, and the method tables are plain arrays where that reads poorly. The fstream, pstream and bstream sources and the module doc get the same macros, so every message agrees.

tp_doc is different. It is assigned at runtime inside add_ustream, and the Python 3 text is not a word substitution. It has to explain that undecodable bytes are kept as lone surrogates the way os.fsdecode does, and that os.PathLike is accepted. A conditional on pyutil::kPython3 choosing between two whole literals reads better than splicing macros into prose that differs in structure. The Python 2 branch keeps the current text word for word.

I need to watch the format specifiers. The messages still carry "%s" for the caller's name and "%.200s" for the type name. Since the macros contain no percent signs, the argument count stays the same. The replace() docstring, on Python 3, would say "Like str.replace; bytes arguments are decoded with the file-system encoding". I should check that ustream_replace really decodes bytes that way on Python 3, so the doc doesn't promise something the code won't do. The same goes for the os.PathLike claim in the messages: text_item probably needs to accept it, and that still needs a look.

A test should raise the TypeError from ustream with a non-path argument and with a bad list item under Python 3. It should assert that the message names "str, bytes, os.PathLike" and "str, bytes or os.PathLike" and never says "unicode". On Python 2 it should assert that the messages are unchanged. It should also check that ustream.__doc__ and ustream.replace.__doc__ mention the interpreter's own type names.